Start-up of the show has a defined order that nothing checks today. First it opens the loading picture, then the music and then the sync file. After that come the show's images in a fixed order, and the scene file comes last. Only then does the music begin to play. If a refactor reorders loading, or starts the music before loading is finished, the opening drifts out of step with the soundtrack and no test notices. I want a test that pins the order of the files opened during start-up and checks that the music is only just starting when the first frame runs.

The show test fixture can already run the show with per-frame and start-up callbacks, and it can write a sync file into the data folder with SyncFileBuilder. It can also drive the window with messages such as MSG_TRACKER_ROW. Existing tests cover frames and jumps. Nothing observes what happens between launch and the first frame. That stretch matters because the music plays from a clock: everything loaded after the music starts eats into the intro.

I could observe the order by adding hooks or logging inside the loader. That would put test-only plumbing into production code and would only see what the loader says it does. The filesystem sees what actually happens. On Linux, inotify with IN_OPEN on the "data" folder reports every open by name and in order. The assets are links into the generated show under VELMORA_BINARY_DIR/showgen/assets, so their opens land in that folder and need a second watch there. A non-blocking descriptor lets me drain all queued events after the run, with no threads.

There are some edge cases. A file may be opened more than once, for example probed and then read, so I keep only each name's first appearance. Unrelated files in those folders, such as temporaries, are filtered out by checking membership in the expected list. Events with len zero are about the watched directory itself and get skipped. I walk the buffer by sizeof(inotify_event) plus e->len and align it for inotify_event. If the watch cannot be created, the test fails early on the ASSERT. The expected list is load.png, then Show::musicFile, then SyncTracks::fileName. Next come the 24 photos by their exact names, then cred1 to cred8, then the remaining pictures, and quorix.scene last. That is 39 images between the sync file and the scene. Spelling them out is verbose, but it is the point: any reorder should fail with a readable diff from EXPECT_EQ on the vectors.

For the music, I sample show.music.time() in the start-up callback. It should be non-negative, which shows the music is running. It should also be under 0.5 seconds, which shows playback began at the end of loading rather than before it. The run closes the window on the first frame so the test stays short. The file needs the inotify header and algorithm for std::find.

Production code may need to move the music start after the scene load, and make sure images load in the listed order, if it doesn't already. That still needs a look. The test itself should pin only the order of first opens and the small music time at start-up, not timings of individual loads.